The prompt test's recorded trace breaks now that invoice reminder selection does real work: listing the reminder sets also reports statistics through telemetry, and those land in the trace. The test should record only the prompt's own button-click events, so its expected sequence stays stable.

The fixture registers a telemetry sink that prepends "event:" to every text it receives and pushes it into m_trace. It does this next to the log messages containing "ProcessMsg:" and the mxw:send_txnreminders command line. That worked while PrepareReminderListToSend just returned false. Now it loads the reminder sets, and listing them sends statistics through the same telemetry channel. Those extra entries interleave with the prompt's own events, so any assertion on the exact trace order or contents fails, or probably becomes dependent on engine internals.

I'll keep recording in the sink but only push texts containing "ButtonClicked". That is the same substring-filter style the log sink already uses for "ProcessMsg:". I prefer this to dropping the sink, since the test still needs to check which button the prompt reports. I also prefer it to matching every statistics event exactly, which would couple the test to engine reporting. The expected trace should still show the click events in their place relative to the log and command entries, with no statistics lines.